Reading and writing fixed-width bank records spends more time and memory than it needs to. Every trimmed field read from a record is copied into a new string, integer fields take the general path even on plain ASCII lines, amounts are turned into digits by hand, and left-aligned text fields walk their text twice. I want these paths made cheaper with identical output: the same digits, the same padding, the same trimming and the same accent folding, including for accented text that is cut or padded.

Today Escritor::Valor builds the digits of the cents by hand, writing backwards into a 20-byte buffer, and then pads with zeros. The standard library's integer conversion produces the same digits from the front in one call, "0" for zero included, and 20 bytes holds any int64_t. The padding becomes n minus the digit count, and the digits are appended from the start of the buffer. I still need to check that negative amounts are refused before this point, since the conversion would write a sign.

On the reading side, Leitor::Aparado returns a std::string built by Trim, so every trimmed field allocates. Aparar already trims a view and Inteiro already uses it, so Aparado can return a std::string_view into the line, provided Aparar cuts exactly the characters Trim cuts. The header comment should say that. Every caller that keeps the result needs a look, because the view now lives only as long as the line behind the reader. In Inteiro, when inicios_ is empty, positions are bytes, and the bounds check on Comprimento has already run. So I can take linha_.substr directly and skip Texto.

AcrescentarCampo walks the text once to find the blanks and count code points, then again to copy. For a left-aligned field, one pass is enough. It skips leading blanks, writes mapped characters straight into the resized buffer, and remembers where the last non-blank one ended. A non-blank code point beyond the width keeps the whole cut, so inner blanks survive. The rest is filled with the padding. Right-aligned fields keep the two-pass path. The tests should cover accented text trimmed, cut at an inner blank, padded after trailing blanks, a character that maps to a blank, width zero, and right alignment.